The consultation log is searched across all users by consultation time, and that search needs an index on RELATORIO's H_CONSULTA column. New databases should have it, but databases created before it existed do not and are left slow. When the program opens an older database, it should add this index so every installation searches the log equally fast.

The test file already covers an older database picking up the cheque-search indexes (cheque number, account, branch, alínea, city) when it is opened, so the startup schema upgrade is the natural home for this index too. I'll create IDX_RELATORIO_HCONSULTA on RELATORIO(H_CONSULTA) in the schema a new database gets, and add it to the upgrade step that runs when the data module starts, guarded so it is only created if missing. The upgrade must leave a database that already has the index as it is, and it must not fail on one.

The test starts from a fresh TestDatabase and checks through RDB$INDICES that the index exists. It then drops the index to stand in for an older database, starts and stops the data module, and checks the index is back. It also reads RDB$INDEX_SEGMENTS and compares the trimmed field name to H_CONSULTA, so a recreated index on the wrong column cannot pass.